The permission wizard's view can build the checklist screen from its current readings, but not the stepper's other screens: the summary, the done screen, and the per-step permission screen. The view should build those from the same readings, with actions wired back to it, so the stepper can be drawn consistently.

Today the view class exposes minimumHeight, checklistScreen(bool dark), and per-permission reading queries such as isGranted and isTickedDead. Only the checklist has a ready-built screen object whose actions point back at the view. Whatever draws the summary, done or per-permission steps has no equivalent, so it would probably have to rebuild that state itself. I'll add sibling factories that follow checklistScreen's shape: each is const, takes the dark flag, and returns the screen by value. That keeps every screen derived from one source of readings instead of the drawing widget assembling them.

The permission screen belongs to the current step, and some steps show no permission, so that factory returns an optional. Returning it empty is better than returning a placeholder. Actions captured in these screens may outlive the view, so they need to hold something weak and do nothing once the view is destroyed. Headers for the three screen types need including. Tests should pin down that the optional is empty on non-permission steps, that it matches the step's permission otherwise, and that an action fired after the view is gone is a no-op.